The front ends' shared code (variant descriptions, default sigmas and window weights, entry-point dispatch and the strip-wise filter call) sits in one header in the top-level library namespace. The command-line tool, the Python package and the benchmark all pull in this one header, which mixes defaults, dispatch and rounding. I want that code split into smaller headers grouped by concern and placed in its own nested namespace, so each front end includes only what it uses. The call_filter test must build against the new layout and check exactly what it checks today.

The test includes "front_end.h" and reaches everything through `bilateral::`. It uses the types `Layout`, `Rounding`, `Sample` and `Variant`, plus the functions `entry_name`, `default_sigma_range`, `gaussian_weights`, `call_entry`, `call_filter` and `all_variants`. For each variant and each window size N in 1, 2, 5 and 9, it computes a whole-image reference with `call_entry`. It then calls `call_filter` with a one-byte budget, which forces strips of N rows, through a strided view. It asserts a return of 0 and compares the result with the reference. For nearest rounding on integer samples, it builds the expected output from a float run with pad 44 or 4464.

The need comes from the front-end code moving into `bilateral::front` and being split across several headers. The defaults header is a new file. It holds `kDefaultSigmaSpatial`, `default_sigma_range` (computed as 0.1 times `sample_top`), `default_window` and the declaration of `gaussian_weights`, and it pulls in "front/variants.h". Once the old header is gone, this test no longer compiles, so it has to follow the new layout.

I include "front/defaults.h" for the sigma and weights helpers, and "front/rounding.h", which probably provides `Rounding` and `call_filter`. I still need to check where `call_entry`, `entry_name`, `all_variants` and `Layout` are declared. If they live in variants.h, they arrive through defaults.h, but relying on that transitive include is fragile. If they sit somewhere else, I add that include directly.

For names, I could write `bilateral::front::` at every call, but that is noisy. I could also pull in the whole namespace with a using-directive, but that hides where each name comes from. Instead I keep the four using-declarations for the types, pointed at `bilateral::front`, and add the alias `namespace front = bilateral::front;` inside the anonymous namespace. Calls then read `front::call_entry(...)`. That form is short and still shows which layer each function belongs to. The alias is declared inside the anonymous namespace, so it stays local to this test.

No logic changes. Widths, heights, the out-of-range pads (0.25, 300, 70000), the sample pads 44 and 4464, the skip of nearest rounding for f32, and the one-byte budget all stay as they are. One cosmetic point: the `call_filter` call is now shorter, so its continuation line no longer lines up with the opening parenthesis. I should let the formatter fix that alignment. Other users of the old header, such as the tool, the Python bindings and the benchmark, need the same include and namespace update. That work happens elsewhere, and I should confirm no stray include of "front_end.h" remains.

The test itself should keep pinning down the behaviour it already covers. Strip-wise `call_filter` output with strides and alpha must match one whole `call_entry` call for every variant and each N, including even windows. Nearest rounding must match rounding a float reference. If the test passes unchanged after the split, that shows the move kept the defaults, the dispatch and the rounding paths the same.